Opening a settings file throws away its customer record. `show` prints no customer fields, and `set` writes the output with an empty customer block, even when the file came from an earlier release with a record in code page 950. The record should be read and shown, and it should be written back unchanged.

Today ReadSettingsFile returns only the SettingsImage that ArrangeRilo fills. The text left over after the hex lines, pointed to by `rest`, is never looked at. WriteSettingsFile always passes an empty CustomerRecord to SettingsFileLines. So any round trip through the CLI drops the customer. I'll have the header return a small struct holding the image plus the CustomerRecord. That means this header now includes customer_record.h, and the reader fills the record by calling ReadCustomerBlock on `rest`. I prefer this to a separate customer-reading call or an extra out-parameter: the two parts come from one file and get written back together, so they travel better as one value.

Files from earlier releases keep the block in Big5, so ReadCustomerBlock has to decode the whole block before it splits it on CR LF. SettingsFileLines has to encode the block as a whole when writing. Every caller of these two functions needs updating, including the CLI show and set commands, and show also has to print the customer fields. A test should load an earlier release's file, check the customer lines that show prints, and check that set writes out the bytes from "q" onward exactly as they were.